The PDF writer library has no way to put raster images into a document. Callers can draw text, paths, colour spaces and patterns, but they cannot bring in a TIFF, JPEG, GIF or PNG file and place it on a page. Overlays on existing pages cannot use images either. We want to open an image file by type and options, get back an index, draw it at a position and scale, and free it. This should work both in new documents and in page overlays, so that logos, scans and photos can be produced.

Today the public header covers fonts, colour spaces, patterns, values and image-size queries. `pdfw_get_image_size` already takes an image index, but nothing creates one. When the overlay code finishes a page, it merges Font, ColorSpace and Pattern resources into the page's inline /Resources. So even with images in place, a page that draws one would be missing its XObject entry. I need an open/place/close API in the header and a new image layer. The document context also needs a place for image state. I plan a lazily made PdfwImageState held by a unique_ptr with a deleter supplied by the image layer. That way the core does not depend on its layout. It has to be reset in both pdfw_begin_document and pdfw_cleanup so that slots never leak across documents.

For the entry points I mirror the font style: return an index or -1. Place and close return 1 on success, 0 in the wrong state and -1 when refused. Beside the general call that takes a type string and options, I add two convenience forms, one by numeric type and one taking a TIFF-style page number. The type string is matched in any case. The option word covers page, colorize, mask, masked, invert and ignoremask. Image data is written at once rather than deferred. Closing only frees the index and leaves the object in the file, so pages already drawn keep their reference. Overlays gain an XObject merge next to the other categories, and the comment on overlay resources now lists images.

Tests should cover several things. Opening each format should give a valid index, and a bad type or a missing file should give -1. Placing outside a page should give 0, and placing a closed index should give -1. An overlaid page that draws an image should carry /XObject in its inline resources. A "masked" image should refer to its stencil. Indexes should start fresh after a new document begins.